When memory is short, an RLE4 source does not fail cleanly. Its read buffer, its list of band starts and its row of gathered pixels are all sized or grown on demand, some only partway through cutting tiles. So an allocation can fail after tiles have already been written, or can fail in a way the caller never sees as a result. Every buffer this source needs should be obtained during its check, and a shortage should be reported there as a lack of memory, before any tile is produced. The check should also say where the pixel data ends.

Today the RLE4 source keeps three growable vectors. `ByteStream` constructs its 64 KiB buffer in a member initializer, and the buffer's `size()` decides how much each refill asks for. `PlanBandStarts` clears `starts_` and fills it with `push_back`, one entry for every step-th band counted down from the lowest. `gathered_` is handed to `BandPixels`, whose constructor resizes it to two bytes per row byte plus 16 on every chunk of every `Read`. None of these can report failure. When one cannot be satisfied, the failure appears as whatever a vector does on exhaustion, at a point that may be deep inside cutting the grid.

The other files are moving to a `Buffer` type with a `Reserve` that returns false, and to reserving everything before the first tile. Band and tile buffer are handled in `ReserveRoom`, and `BandPixels` now takes a raw pointer and exposes `GatheredBytes`. For this file, I want `Check` to be where memory is obtained, since it already runs before any tile. It will plan the band starts, allocate the stream, and reserve `gathered_` for `GatheredBytes(min(kChunkBytes, RowBytes()))`. If any of these fails it returns `SourceCheck::kNoMemory`. That width is the widest chunk `Read` ever builds a `BandPixels` for, because each chunk spans `min(kChunkBytes, rowBytes - chunk)` bytes. Reserving once and passing `gathered_.data()` removes the per-chunk resize.

I could keep the vectors and catch the exhaustion, but the rest of the project is moving away from vectors toward explicit reservation. A boolean result also fits the `SourceCheck` values. `ByteStream` gets an `Allocate` that reserves `kBlock`, and the refill computes its request from `kBlock` instead of the buffer's size.

`starts_` becomes a `Buffer<BandStart>` with a separate `startCount_`. `StartNoter` then holds a pointer and count in place of a vector reference, and `NearestStart` searches the range from `starts_.data()` to `startCount_`. At the end of `Check`, trimming becomes a plain assignment of `noter.noted` to `startCount_`. Sizing needs care. The old code clamped `step` to at least 1 with `std::max`. I will return early, reserving nothing, when `first >= end`. After that `end - first` is at least 1, so the ceiling division already gives a step of at least 1. The reservation is then the ceiling of `(end - first) / step`, which equals the number of loop iterations from `end - 1` down to `first`. The early returns for an empty plan or one starting below the image return true, because nothing is needed and nothing went wrong.

Separately, the palette reader now reads exactly the palette bytes that lie before the end of the pixel data. So every source has to report `DataEnd()`. For RLE4 this is the stream offset right after the end-of-bitmap code, taken from `stream_.Offset()` once the walk ends there. I store it in `dataEnd_` next to `endRow_`. The uncompressed source reports `endOffset_`. `Offset()` needs to give the file position of the next unread byte, and I should confirm that it does.

Tests should cover several cases. A plan with more bands than `kMaxNotedBands` must record the same starts as before. A plan whose bands all fall outside the image must record none and still check as usable. Rows wider than `kChunkBytes` must decode identically chunk by chunk. If allocation failure can be forced, `Check` must return `kNoMemory` and no tile may be written. `DataEnd()` must point just past the end-of-bitmap code, and a truncated palette before it must be reported as unreadable.